The fit command's plot PNG shows only the analysis graphs. There is no way to add anything to it before it is written, such as a strip showing the run's frame intervals. We want the saved plot to be extendable by the caller while existing callers keep today's output.

Today saveAnalysisPlot builds its own AnalysisGraphs, renders through renderAnalysisPlot, and fails with the "needs a QGuiApplication" message on a null image. Otherwise it writes that image straight to PNG through QImageWriter. The fit command wants to attach a frame-interval strip built from the run, and there is no hook between rendering and writing. Callers could render and write the file themselves, but then each would duplicate the graph setup and the error text. I would rather pass an optional std::function taking the rendered QImage and returning the image to write. It defaults to empty, so other callers probably compile and behave as before.

The null-image check must run before the extender is called, so the extender never sees an empty picture. The image can no longer be const. In runFit I pass the strip builder along with the job's messages. I also add the timing columns to the CSV, which changes the header and the row width the tests pin.

Tests should check that without a run description the two new fields come out empty. They should also check that with no extender the PNG is unchanged.